The config key constants use romanized Japanese names such as kNippouTeiji, kTeijiFlg, kInkanName and kTenkiFlg. Readers who do not know those words cannot tell what each setting controls. Give them descriptive English names everywhere they are used, and keep the stored section and key strings the same.

In Print, the code calls ProfileWriteString with keys::kNippouTeiji.section and .key. It writes "0" to that daily-report scheduling flag before running autoprint as of the first of next month at 06:00, and writes "1" back afterwards. That turns the daily sheet off while the month's and year's sheets print. The behaviour is fine. The only trouble is that the constant is named in romanized Japanese. I am renaming the constants in the keys table, for example kNippouTeiji to kDailyReportScheduled, kTeijiFlg to kScheduledPrinting and kInkanName to kSealBoxTitle. I then update every caller: the settings reader, the print/storage form's ControlsOfKeys, and this function.

The section and key text written to the ini must stay exactly as it is now, so existing config files keep working. Only the C++ identifiers change. The longer name pushes this call past the line limit, so it wraps. I still need to check the rest of the project for leftover references to the old names. A test should confirm the flag is still "1" after Print, and that the key read and written is the same one as before.